When the engine module is missing beside an installed program, the program quietly falls back to the build folder it was compiled in. On a developer's machine that loads a module other than the package's own. On a user's machine it fails where developers never see it. The module should be found only relative to the executable.

Today EngineModulePaths returns three candidates. The first is the module beside the executable. The second is under KS2_ENGINE_LIB_DIR in the prefix the executable sits in. The third is KS2_ENGINE_BUILD_DIR, a fixed path baked in at compile time. That last fallback is the problem. An installed or copied program that can't find its own module reaches back into whatever build produced it and plays with that build's module, so the behaviour depends on where it happened to be compiled. I'm dropping the third entry rather than reordering or gating it, because no place for it is correct. Builds are still covered by the first entry, since their test programs have a link to the module beside them.

The header comment has to say the same thing: only two places, and no build folder. The implementation gets a short note explaining why. KS2_ENGINE_BUILD_DIR probably goes unused afterwards, so its definition in the build setup needs a look. Test programs also need to actually have that link beside them. A test should pin down that EngineModulePaths returns exactly the two executable-relative paths, in order, and that none of them points at the build folder.